When the studio opens the browser itself, the key-carrying address goes straight onto the browser's command line. We want the browser started from a page that only the current user can read, and that page then sends the browser on to the studio. Today that path cannot work. The first request arrives marked as coming from another site, and the studio refuses it. Even once the key is accepted, the session cookie is not sent on the step that follows. The security tests should describe and pin down the new entry behaviour.

Right now `SessionKeys::Judge` checks the host first. Next it refuses any request whose `Sec-Fetch-Site` is anything other than "same-origin" or "none". Only after the write-origin and cookie checks does it reach the one-time token exchange on `GET /`. The guard answers that exchange with a `Set-Cookie` and a 303 redirect to "/". The test table reflects this: the row "the token is exchanged for the cookie" expects 303. The loop in `EveryRequestIsJudgedBeforeItIsRouted` keys its cookie checks on `status == 303` and expects `Location` to be "/".

The studio will now open the browser on a small page in its private cache, and that page refreshes to the address. To the browser, a `file://` page is another site, so the navigation carries `Sec-Fetch-Site: cross-site`. Under the current ordering, the fetch-site check refuses that request before the token is ever looked at. The token check therefore has to come before the fetch-site check. It stays narrow: only reads of "/", only with a non-empty token that matches, and only once.

The redirect is the second problem. The cookie is `SameSite=Strict`. A 303 that follows a cross-site navigation still belongs to that cross-site chain, so the browser would probably not attach the cookie on the way to "/", and the user would land on a refusal. The fix is for the exchange to answer 200 with a tiny HTML page that uses a meta refresh to "/". That refresh is a fresh navigation started from our own origin, so the cookie goes with it, and the key still leaves the address bar. That response should also carry `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, because it is a page reached by the key.

Moving the exchange earlier does not widen anything else. The key is still good exactly once, because `token_used_` is exchanged atomically. A second use falls through to the rest of `Judge`, and the row "the key a second time" still expects 403. Sending the key itself as the cookie is still refused. Every other request from another site is still refused by the unchanged fetch-site check. Writes never reach the exchange at all.

In the tests, the exchange row needs to say what it now proves. Its description should mention the launcher file, it should expect 200, and it should send `Sec-Fetch-Site: cross-site`, so the test confirms that exactly that request gets through. The cookie block should trigger on the presence of `Set-Cookie` rather than on status 303. It keeps every existing cookie assertion: `HttpOnly`, `SameSite=Strict`, the name built from the port, and no trace of the token. The `Location` check is replaced by a check that the body contains the refresh target `url=/"`. The damaged-project test already takes the cookie from the entry response and never looked at the status, so it needs no change in substance.

A few touches in this file are formatting only: the includes are put back in sorted order, and a couple of long statements are rewrapped. I keep them separate in my head from the behaviour change. What the suite must pin down is this: the cross-site entry with the key succeeds once and sets a cookie that does not contain the key, and every later request still needs that cookie and a same-origin context.